The effect's check for whether it is finished is named `isDead`, which is too generic. It means "the animation finished, or every emitter is dead", and emitters have their own deadness. The query should be called `effectIsDead`, and every caller and test should use that name.

Today `ParticleFX::isDead()` returns true once `mAnimationFinished` is set, and otherwise, going by its header comment, when every emitter is dead. An effect with no emitters counts as dead at once. `ParticleSystem::update` deletes an effect when this check holds and `mDestroyIfDead` is set. `ParticleEmitter::ownerIsDead` also forwards to it. A plain `isDead` on the effect reads easily as "this object is gone" and sits close to the emitters' own deadness, so I am renaming it to `effectIsDead` to say whose state it reports. I am not adding an alias under the old name, because keeping two spellings would leave the ambiguity in place.

This is a rename only, and the body stays as it is. Every caller has to change: the declaration and definition, the system's destroy loop, `ownerIsDead`, and the tests for effect files, the particle system, the level window's time booster and this file's animation tests. There are probably other call sites, so I will search the whole project for `isDead(` on effects. The existing assertions should pin the behaviour unchanged. An effect is dead after its animation ends, and still alive when the animation script is missing.